The serial link class makes all of its protocol state public, and callers reach into it directly. That state includes the last frame and the status register split into bytes such as `estado_protegida`, plus the stop flag `detener`. Operations and tests read fields that the last reply happened to leave behind. The waits should hand back what actually arrived, and the stop request should be set, cleared and queried through the link. Tests must follow this so they keep checking the same behaviour.

Right now the link carries the received frame, the response code and the status register as public members. The bits are exploded into quint8 fields, and the stop button writes `enlace.detener` directly. The tests copy that. The stop test sets `b.enlace.detener = true` from the progress signal and later asserts it is false again. The protected-flash test reads `b.enlace.estado_protegida` after the port has closed, trusting a stale field. Because the waits now return a reply value and the status fields are gone, these tests have to change.

In the stop test I use `pedir_detener()` inside the progress lambda and check `!detener_pedido()` at the end. That still pins down that the operation clears the request when it finishes. For the protection test, I query the status explicitly with `consultar_estado` into an `estado_chip` while the session is still open, after `grabar_programa`. I then check `estado.protegida` before `cerrar_sesion`, so the assertion reads a reply that really arrived rather than leftover state. The rest of the test, the protected-flash message and the final session close, stays as it is.